Peak memory climbs by megabytes over a shift of decode-ahead work. The small alpha plane each decode worker builds for hit maps stays alive among the worker's large short-lived pixel buffers, and the heap cannot reuse that space. Peak memory during preloading should stay down, and pixel-exact hit testing must keep working as before.

Today DeviceImage::DecodeFile and NullImage::DecodeFile build AlphaPlane::FromPixels on the decode-ahead worker whenever the file decoded. The plane rides along in DecodedImageFile::mAlpha, and LoadDecoded hands it to KeepAlphaPlane. The plane is small and lasts a long time, but it is allocated among big pixel arrays that live only briefly, so it pins heap regions that the allocator would otherwise reuse. My fix moves the plane's creation onto the installing thread. I'll replace KeepAlphaPlane with a protected Image::KeepAlphaOf(file) that computes the plane from file.mPixels when mDecoded is true (null otherwise, which covers the checkerboard) and then installs it under mAlphaLock. I'll drop mAlpha from DecodedImageFile along with its includes, and Image::Reset clears the plane directly.

In NullImage, KeepAlphaOf has to run before TakeShare and the pixels.reset(), because the pixels are needed to build the plane. In DeviceImage it runs after any re-decode inside LoadDecoded, so the plane always matches the pixels actually installed. The comments in the header, the NullImage header and AlphaPlane.h describing the workers as the builders need updating. A test should check that GetAlphaPlane returns a plane after installing a decoded file, returns null for a refused file or the checkerboard, and is cleared by Reset.